Some lines in the CLI and engine sources and tests are wider than the project's column limit or not in the layout the formatter expects. An example is the long --sort help string in the materials subcommand. The code should be laid out the way the formatter wants, so that format checks pass and future changes show no unrelated reflow noise. Behaviour must not change.

In AddMaterialsCommand, the add_option call for --sort puts the option name, the target field and the long Russian help text on one line. That line runs past the column limit. Other files have the same kind of drift: long test assertions, brace initialisers packed by hand, one-line if/else bodies, and two headers that are not included first in their own test files. I want each file to match what the formatter produces. That way a format check stays clean, and later edits don't carry whitespace churn.

The fix is only layout. In this file I wrap the argument list after options->sort and put the help string on its own line. The ->check(CLI::IsMember({"id", "name"})) chain and the callback stay exactly as they are. The string literal must not be split or reworded, because it is user-facing help text. No test needs to change for this file. The existing CLI tests should still pass, and the formatter in check mode should report nothing.